In the installer's main column, the progress bar and the time-left label are placed as separate items in the column. So the column's normal gap sits between them, and they do not read as one unit with the status line above. The bar and its time-left text should sit close together as one block. When progress is hidden, no stray spacing should stay behind.

At present `buildMainColumn` adds `m_progress` and `m_timeLeft` straight to `column`, each as its own item. Whatever spacing the column applies therefore falls between the bar and its own time-left caption, the same gap that separates unrelated sections. I want to group them in a small container widget parented to `m_column`. It gets a zero-margin `QVBoxLayout` with a 6-pixel gap, and I add that container to `column` as a single item. Then the pair reads as one block under the status line.

Once they live in a container, hiding only the bar in `renderProgress` is not enough. The container would stay visible, and the column would probably still reserve spacing around an empty widget. So I also toggle `m_progress->parentWidget()` with `rules.showsProgress`. That relies on the bar's parent being the block after reparenting by `addWidget`, which it is. The time-left label is still hidden separately. I should check how that code decides whether the label shows, so that it never becomes visible while the block is hidden. A test should check that the block is hidden whenever `showsProgress` is false, and that the bar and label share the same parent.